Zigzag fill settings do not reliably enforce the same limits as zigzag stroke settings. A negative amplitude should become zero, and a non-finite wavelength should be refused, leaving the current value in place. Both styles should behave the same, and tests should cover the fill.

Right now VXZigZagFill keeps its own platform::ZigZagShape member. It writes its own amplitude, wavelength, spread and closed accessors and setters, plus render and extraSpaceNeeded. Whatever clamping those setters do lives only in this class, so it can drift from the stroke's rules. The stroke rows in the SettersClampAndRefuse table already pin wavelength to ZigZagShape::kMinimumWavelength and spread to 1. The fill has no rows there, so nothing checks it. I could copy the checks into the fill's setters, but that keeps two copies to maintain. Instead I'll have VXZigZagFill derive from platform::ZigZagComponent<VXFill> and drop its own members, so the fill and the stroke probably share one set of setters. I still need to confirm that ZigZagComponent gives the fill its render and extraSpaceNeeded. I also need to check that the Q_PROPERTY declarations resolve to the inherited accessors and that moc accepts the template base.

The test should add fill rows to the existing table, driven through the property names. One row sets amplitude to -2 and expects 0. Another sets wavelength to qInf() and expects it to stay at the value a fresh VXZigZagFill reports, so an infinite value is refused rather than clamped. The test file also needs the VXZigZagFill header.